The packing pipeline keeps its own copy of every file path, which is wasteful when a writer already holds those paths for the whole write, such as a fresh backup with many files. It should instead refer to paths the caller keeps alive while the pipeline runs. Its tests must keep passing and must not hand it paths that vanish before the pipeline is done.

I am switching the CPackingPipeline constructor from a vector of std::string to a vector of std::string_view. The header comment will say the caller keeps the paths for the pipeline's lifetime, and ClaimPiece will build a std::string only when it calls platform::OpenRegularFile. The tests still pass braced lists of temporaries such as root + "/a.txt" or user.Root() + "/big.txt" straight into the constructor. Once the parameter holds views, those temporary strings die at the end of the declaration, while the pipeline and its worker threads go on reading m_paths. The tests would compile but read freed memory.

So each test has to own its strings. In the ordering test I build the five paths once, as a const vector of std::string before the workers loop, and build each pipeline's view vector from that vector's range. The paths then outlive both pipelines, the one worker and the two worker cases. In the big-file test a named const std::string is enough, passed as {path}. The assertions do not change: opens in order, ENOENT for the missing file, the passed big file dropped, and the pieces of a large file joined back into the original content. They do not check that the views still point at valid memory.